Two benchmark programs, the device benchmark and the peer/llvmpipe benchmark, each have their own copy of the code that dumps one rendered frame to a binary PPM so the picture can be inspected. The copies are identical byte-packing loops, and neither reports a failed write: it returns success as long as the file opened. The device benchmark also repeats its profile-and-camera setup in both the timed path and the dump path. The PPM writing should live in one place shared by both programs and should report write errors. The duplicated setup should go away, with both modes behaving as before.

Right now the device benchmark's `write_ppm` sets the raster thread count in a `D3D9Profile`, applies it with `d3d9_test_set_profile`, builds a `DeviceScene`, calls `d3d9_test_reset`, sets the camera, renders once, and writes the frame by hand. It writes the "P6" header with `kWidth` and `kHeight`, then three bytes per pixel taken from the red, green and blue bits of each 0x..RRGGBB word. The `frame` benchmark repeats that same profile-and-camera preamble before its timed loop. The peer benchmark has its own `write_ppm` with the same header and loop over `scene.pixels()`. Both only check whether `fopen` worked. After that they return 0 whatever `fwrite` did, so a full disk or a short write shows up as a good picture.

The writing code does not depend on either renderer. It only needs a path and a vector of pixels, and `kWidth`/`kHeight` already come from the shared viewer scene header that both programs include. So I'll put an inline `write_ppm(path, pixels)` in that header, next to `camera`. It will check `std::ferror` before the file closes and return 1 if any write failed. That header then needs `<cstdio>` and `<memory>`. The device benchmark no longer uses `<cstdio>` and the peer benchmark no longer uses `<memory>`, so I'll drop those includes. The peer file still keeps `<cstdio>`.

Having the local functions keep the name `write_ppm` would clash in spirit with the shared helper and would read ambiguously, so the per-program wrappers become `write_frame`. Their job is to render a scene and hand its pixels over. In the device benchmark I'll pull the preamble out into `scene_for`, which returns a `std::unique_ptr<DeviceScene>`. A unique_ptr is needed because `DeviceScene` would otherwise have to be movable or copyable to be returned. The existing comment about thread count 0 versus 1 fits this function better than `register_frame`, so it moves there. The order stays the same: set the profile, construct the scene, reset, then set the camera. Keeping that order matters, because reordering the reset and the construction could change what the device picks up. The peer scene setup is short enough to stay inline.

On edge cases, a pixel vector that is shorter than width times height would produce a malformed file. Both callers pass full frames, so that is not a concern here. `ferror` is checked while the handle is still open, and the `fclose` result is still ignored by the deleter, as it was before. The `main` functions only change the name they call.

For tests, I'd run each program in PPM mode and check that the file starts with the P6 header and has exactly `kWidth*kHeight*3` bytes after it. The device benchmark's output should match what it wrote before for the same camera and thread count. Pointing the output at a path that can't be opened should make the program exit with 1.